Opening a spreadsheet caps how many cells a sheet may hold, but not how much text those cells hold altogether. Many cells can all point to one long shared string, so a small file can fill memory. The total number of characters across a sheet's cells should be limited too.

Today TSheetCells checks only positions against maxRows and maxColumns, and a cell count (maxCells) that includes the empty cells before the last used one. It never looks at text length. An XLSX or BIFF8 file can reference one long shared string from many cells, so the cell limit alone does not bound memory. I am adding a fourth constructor argument for a character limit. Callers pass the workbook byte limit FMaxBytes, which is probably a reasonable ceiling. Put keeps a running total of characters, and the total is reset in TakeRows. The key edge case is rewriting a cell: the old text's characters must be given back first, or rewrites would wrongly use up the budget. So Put subtracts the replaced length before comparing with the limit, and it throws before changing anything.

In the test, cells are built with a limit of 12 characters. The test writes "12345678" into a cell, then writes an empty string over it. After that it checks that a 9-character string elsewhere is refused: the limit is 12, "a1" and "b3" already hold 4 characters, and the freed 8 must be counted as given back. A total of 4 + 9 = 13 goes over the limit, while the cells kept at the end stay unchanged.